Text that comes from recognition, such as OCR, often breaks e-mail addresses with stray spaces, for example around the "@" or the dots. Detection then misses those addresses and they slip through unredacted. Recognised text should still yield these addresses as e-mail detections, while typed text keeps behaving exactly as it does today.

Today DetectionEngine::detect normalises the text with TextNormalizer. For TextOrigin::recognized it seeds the results with LookAlikeRepair::repairedIdentifiers, and after that each scheduled detector runs over the normalised text. The e-mail detector expects a contiguous address, so an address split by spaces never matches. It is better not to loosen the EmailDetector regex, because that would also change how typed text is scanned. I plan to add a separate SpacedEmail pass with a joinedAddresses function and run it only for recognised text. Its results go in right after the repaired identifiers and ahead of the run list, so a joined reading wins over the same range read as it stands.

To judge which characters can belong to a local part, the new pass needs the same rule EmailDetector uses. So I move isLocalPartUnit out of the anonymous namespace and make it a public static member, and I update the header comment to mention the joined addresses. Tests should check three things. A spaced address in recognised text is detected once, with the right UTF-16 range. The same text marked as typed is not joined. Ordinary prose with "@" and spaces stays untouched.